Today the editor takes one sound file at a time. To put an album's worth of songs into a stream, a user has to import and place each file by hand. The wanted outcome is that files dropped from Explorer onto a sample in the tree go into that sample's stream as a batch. The dropped sample and the ones after it are replaced, and the remaining files are added after them. A separate window should list each file with where it goes, its loudness, its gain and its result. Broken files should be reported in that list rather than stopping the whole batch. The window should keep painting while conversions run, and Cancel should stop the batch cleanly, keeping what is already in.

The demo-game test fixture wires the main window to a scripted sound, the system registry and a painting converter runner. It sets the program folder inline from the path of the "real" folder. There is no way for a test to drop files on the window. There is also no batch window in the services, and no way to control when a background conversion finishes. I am adding drop handling to the main window and a batch window. The test has to see both through real Windows messages, not by calling the form directly.

The hard part is timing. The batch runs conversions off the UI thread while the window polls. A test that wants "cancel after row 2" has to stop row 4 from finishing before Cancel lands. Sleeping would be flaky. So the fixture gets a gated process that wraps the real converter. Any -pcstream run whose parameters contain the Held text blocks until the gate opens. I set Held to "held" so "4 held.wav" waits, and the test sees a stable midpoint. The destructor opens the gate before tearing down the window, so a failed test cannot leave a worker thread stuck. The program folder moves into a member, RealFolder, so the window's services and the gated process share it.

Dropping the files and then driving the batch window is also tricky. The batch window probably runs its own modal loop inside the WM_DROPFILES handling, so SendMessage does not return until the window closes. The test therefore acts through a thread timer whose callback plays the user. It reads the rows as "Waiting" and presses Import. Once row CancelAfter says "Added as", it presses Cancel and opens the gate. When the Cancel button reads "Close", it snapshots the list and the status and presses Close. A tick limit of 2400 opens the gate and cancels, so a stuck batch becomes a failure and not a hang.

Each tick after Import, the test also checks whether the list's update region is empty, counts that as painted or unpainted, and then invalidates the list again. That pins down that the UI thread keeps painting while conversions run.

The files are written in the order 5, 1, 2, 3, 4, and the expected list is sorted by name. "2 broken.wav" is just "RIFF", so its row must say "Failed: " and carry the converter's "not a known sound format" reason. The others are two-second sines at distinct pitches. They are dropped on the stream's last sample but one, found by walking the tree's nodes and mapping the item rect centre to window client coordinates. So "1 a" replaces, "2 broken" fails, "3 b" is added as "3 b.asf", and 4 and 5 read "Not imported". Loudness and gain columns must be filled for rows 0 and 2.

The status should read "Imported 2 of 5 file(s); 1 failed; stopped by Cancel.". The sample count rises by exactly one, and no error box appears. The main window is enabled again afterwards. Saving and reopening keeps the extra sample, which shows the batch changes reach the archive.

The test needs WaveWriter and cmath for the sines, shlobj for DROPFILES, and the batch window and UI fixture headers. The private window member becomes protected so the test body can reach the tree control and handle.